When the station or announcement list is empty, clicking the picker button does nothing. This happens in local mode when there is no server information file. The user gets no feedback and cannot tell why. Instead, the user should get a message explaining that these lists come from the server.

Today afficheListePostes and afficheListeAnnonces start by checking ctx.NbPostes() or ctx.NbAnnonces(). If the count is zero or below, they return false and show nothing. Opening an empty picker would be pointless, so that early return is correct, but nothing tells the user what happened. The translation file probably already has a "MsgListesServeur" text for this, with "Titre" as the caption. I'll confirm those keys exist. I want one shared helper in the picker frame so both pickers say exactly the same thing. It should go through the Prompts abstraction rather than a direct QMessageBox, so tests can stub it.

Because of this, both functions need a Prompts& parameter, and every caller has to be updated to pass one in. That still needs a look. They keep returning false so the callers' behaviour stays the same otherwise. A test should show that with an empty context each function returns false and raises exactly one information prompt with that message, and that no picker opens.